The tag viewer's data tests can't run without the disk. Each one makes a temporary directory, writes a file and opens it just to check how a few bytes become hex and character text. The reload test goes further: it rewrites the whole archive on disk and reopens it under a sharing mode. This happens because the tag-reading code only accepts an open on-disk file and depends on that file's seek position. I want tag headers and data to be readable from any source of bytes, including plain in-memory bytes, so these tests stay fast, self-contained and free of file-system quirks.

Right now `TagData::load` takes a `File&`, and so do `TagEntry::loadData`, `TagEntry::readFrom`, `isSingleTagFile` and `directoryOffset`. Each of them seeks and then reads, or reads from wherever the file was left. `readFrom` even takes the header position from `file.position()`. The tests follow that shape. They build a `test::TempDir`, write bytes with `dir.write`, and open a `File` with `Access::Read` and `Share::All`. The reload test writes "tags.gor", reads it under `Share::DenyWrite` inside a scope, writes a new archive over it, and opens it again. Most of every test is file plumbing, and none of it is what the test is about.

The root cause is that the readers depend on a concrete, stateful file. I want them to take a byte source, through a const reference, that answers positional reads ("give me n bytes at offset p") and reports its length. I prefer that to mocking `File` or keeping the seek-based calls. A cursor is hidden mutable state, and it stops the readers from taking the source as const. It is also why `readFrom` has to learn its position from the file instead of being told. With positional reads, `readFrom` takes the position as an argument, `TagDirectory::appendEntry` passes it along, and `isSingleTagFile` and `directoryOffset` read at fixed offsets with no seek first. On-disk `File` provides the same interface. An in-memory implementation, which also supports writes at an offset, serves the tests.

The edge cases have to behave exactly as they do with a real file. A read that runs past the end must return only the bytes that exist. That is what "KeepsOnlyTheBytesTheFileStillHolds" relies on: start 3 with length 100 over five bytes must give "04 05 " and "..". The 2048-byte cap must still apply when the requested length is 5000 or exactly 2048. A short read is how `directoryOffset` and `readFrom` detect a file that ends too early, so the in-memory source must report the true count and must not pad.

Other code has to change along with this. `EditorTagFile` goes from holding a `File` by value to holding an owning pointer to a byte source. It gets an opener that defaults to opening on disk with `ReadWrite` and `DenyWrite`. Its `file_.isOpen()` checks become null checks, `close` becomes `reset`, and its header and data writes become positional writes at 0 and `kTagHeaderSize`. Any other caller of `appendEntry` or `readFrom` that relied on an advancing cursor now needs to compute positions itself. I still need to check those directory-walking callers.

In the tests, the temp directory and the file include go away. Each test builds its source from a `Bytes` value. The four `TagData` tests can keep it const, which also shows that loading doesn't mutate the source.

The reload test has to keep proving that `loadData` reads the source again and doesn't reuse cached bytes. Dropping the rewrite would lose that. Instead of rewriting the archive, I write "xyz" directly at offset 64, where the header built with `makeHeader(tag, 64)` says the data lives. That makes the source non-const, and the second load must then give "78 79 7A " and "xyz". The test should also still check that `dataAsciiText` answers "ERROR" before any load, and that the first load gives "61 62 63 " and "abc".